When a user adds a requirement while the tab is filtered to one division, the new record is created with no division. It then drops out of the filtered view, or the user has to set the division by hand. A requirement added under a division filter should start in that division. The Drivers tab should behave the same way, so both tabs stay consistent.

Today addRequirement appends a row, sets RSeq to the placeholder "BRx.xx", posts it, shows the current record and calls showDivisionDefault. Nothing puts a value in the Division field, so under an active division filter the fresh record is probably invisible to that filter or looks orphaned. The tab already knows its filter through filteredDivision, so I will read it before posting. If it is non-empty, I write it into Division. If there is no filter, the empty string leaves today's behaviour unchanged. Setting the value on the table before post, instead of on the combo box afterwards, means the record is stored with its division and the editor displays it through the normal show path. DriversTab gets the same treatment in addDriver, where the division combo also needs to show the stored value instead of the first choice.

While I am here, the kBlank21 and kBlank22 padding constants are repeated in each tab. I will replace them with a shared blankStatus call: no argument for the 21-space case, 22 for the other. That helper needs to exist on the tab base, and its default should still be checked against 21. A test should add a requirement with a division filter set and confirm Division holds the filter value, then add one with no filter and confirm Division stays empty.